Views that show many entries get slow because a details lookup runs for every entry painted. The key-number parsing and the head lookup behind each entry sit on that path, and they cost more than they should per call. Both should become cheap enough to call per entry. They must keep giving the same answers. A key text that is not exactly ten ASCII digits still yields 0, and asking for key 0 or for an unknown key still finds nothing.

Right now `keyNumber` and `Find` are declared in the header and defined out of line, and `Find` goes through a private helper `headsOf(mark)` to choose between `series_` and `entries_`. Both are called for every entry of every view read. Because they are out of line, the compiler cannot inline them at the call site, and each call pays for a function call plus a per-digit branch in the parse. In the store, `entriesBy` resolves heads for each key, so this cost adds up with the size of the view.

I'll move both bodies into the class so they can inline. That means the header has to include `DetailRecord.h` in place of the forward declaration, because `Find` compares against `DetailRecord::SeriesMark`. `headsOf` then has no callers, so it goes away; its out-of-line definition probably goes with it in the source file, and the old out-of-line definitions of `keyNumber` and `Find` have to be removed there as well. For the parse, I reject anything whose size isn't 10. I then walk the ten UTF-16 units as char16_t, subtract u'0' as unsigned so that anything below '0' wraps and fails the test, and OR one "wrong" flag. I test that flag once at the end instead of branching on each digit, and I unroll the loop with a GCC pragma. `Find` keeps its contract: a key of 0 skips the hash lookup, and a miss returns null.

Edge cases a test should pin down: empty and nine- or eleven-character strings give 0; a string of ten characters with a non-digit anywhere, including characters just below '0' or above '9', gives 0; "0000000000" gives 0; the largest ten-digit key parses exactly. For `Find`, the EntryMark and SeriesMark hashes must stay separate, and key 0 must return null even if something were stored under 0.